The year plan window and the month plan window each build the same frame in their constructors: object name, window title, the "ＭＳ Ｐゴシック" font at the view's pixel size, a title bar without a minimize button, a margin-free vertical layout and a named menu bar. Each file also keeps its own copy of the small UTF-8 string helper. These copies drift apart over time. I want both views to share one frame setup so they look and behave alike, without any visible change to the year view.

Today the TfrNen constructor sets its object name to "frNen" and its title to "年間予定表". It builds a QFont from the local kFont at kFontPx, calls platform::SetTitleBar with NoMinimize, creates a QVBoxLayout with zero contents margins and attaches a QMenuBar named "MainMenu1" as the layout's menu bar. TfrTuki repeats this almost line for line. Several other forms also define their own U helper. I am moving the frame into one shared function that takes the dialog, its object name, its title, the pixel size and a reference to the menu-bar pointer, and returns the layout. TfrNen then calls it with "frNen", "年間予定表", kFontPx and MainMenu1, and AddMenuEntries goes on using MainMenu1 as before. The local kFont and U go away. MakeHeader still calls U, so it has to come from a shared header, probably the new view-frame header or the form-controls header. The title_bar.h include is replaced by the view-frame header. The day-rows header is added too, probably for stacking day rows the way the month view now does.

One difference needs care. TfrTuki sets the layout spacing to 0, but TfrNen never did. Whatever the shared function does about spacing, I need to check whether the year view's layout changes and make sure the result is acceptable. kNumberFont stays local because only the year view uses it.

A test should check that after construction the year dialog still has the object name "frNen", the title "年間予定表", the expected font family and pixel size, and a menu bar named "MainMenu1" whose entries ("閉じる(&C)", "前年度", …) are present.